The Binance futures connector keeps private copies of logic that the spot connector also has: the "[i]" list-path helper, the check that a word is one of an allowed set, the symbol-filter lookup, the DATA_FOR_RSI column choice, and the candle-to-RSI feeding with its no-signal fallback. The copies have already drifted. Futures throws on an unknown DATA_FOR_RSI word while spot uses the close, and the two pick between MIN_NOTIONAL and NOTIONAL differently. Both connectors, and Commex, which shares the same answer shapes, should read filters and candles the same way and fail the same way.

Today the futures file carries its own anonymous-namespace helpers. Index builds "[i]" paths. RequireOneOf throws a runtime_error naming the role. CandleColumn maps OPEN/CLOSE/MAX/MIN to columns 1, 4, 2, 3 and throws for any other word. RequireFilter walks the filter list in order and returns the first filter whose filterType matches any of the given types. GetRsiBinanceFutures parses the klines answer and throws if length is below 1 or if there are fewer than length + 2 candles. It then builds a current vector from candles 1 to count−1 and a previous vector from candles 0 to count−2, and calls CalcRsi. On any caught error it sets CURRENT_RSI and PREVIOUS_RSI to 100 so that no stale value from the other interval survives. The spot file has near-copies of most of this: its own Index, a FilterOfType that prefers types in the order given, and a CandleColumn that falls back to close.

The root problem is duplication that has already diverged. The sensible fix is to put the shared answer shapes into one Binance-style unit. That unit holds FilterOfType, CalcRsiFromCandles and SetNoRsiSignal. JsonIndex goes next to the other JSON helpers, and RequireOneOf goes with the other value checks. Both connectors then include the new header and drop their private versions. I considered promoting the futures versions instead. The spot FilterOfType's preference order is the better contract for the {"MIN_NOTIONAL", "NOTIONAL"} case, because the answer the code reads no longer depends on where the exchange happens to place each filter. Also, a generic "[i]" helper belongs with the JSON path code rather than with an exchange.

In this file the change is mostly substitution. Every Index(i) in the balance, order, position and history loops becomes JsonIndex(i). The three RequireFilter calls in GetLimitBinanceFutures become FilterOfType with the same type lists. The body of GetRsiBinanceFutures after the response check collapses into one CalcRsiFromCandles call on the parsed body. The catch path calls SetNoRsiSignal and still returns true.

Some behaviour does change, and I want to be deliberate about it. An unknown DATA_FOR_RSI word in futures now reads the close instead of throwing and landing in the no-signal path. The shared helper is documented to use the newest length + 1 candles and the window one older. With limit set to length + 2 this matches the old full-array slicing, but only if the exchange honours the limit. The old explicit length < 1 guard needs a look to confirm the shared helper still rejects it. For a symbol listing both MIN_NOTIONAL and NOTIONAL, MIN_NOTIONAL now wins regardless of order. RequireOneOf errors now come through RejectValue, so the message text differs. I should check whether anything else in this file still calls RequireOneOf, and make sure the header that declares the shared version is included.

Elsewhere, the spot connector needs the same treatment. Its interval check becomes a RequireOneOf call with the sixteen known intervals, and the Commex connector should probably adopt the helpers too. The JSON path header and the number-text header gain the new declarations, and the latter needs the initializer_list include.

Tests should pin down several things. FilterOfType must return the preferred type even when it appears later in the list, and must throw when none of the types is present. CalcRsiFromCandles must pick the right column for each DATA_FOR_RSI word and fall back to the close for an unknown one. It must throw when there are fewer than length + 2 candles, and it must feed CalcRsi identically to the old futures slicing for exactly length + 2 candles. A failed futures RSI read must leave both RSI values at 100. JsonIndex(0) and a multi-digit index must produce the expected bracketed paths.